The main window's modal behaviour and run handling have several gaps. A click on the main window while a dialog is open should bring that dialog back to the front with the focus. The job should not be editable during a run, and its controls should come back as they were afterwards. Pressing Start with no checked folder pair should say so instead of starting. Unsaved changes should be offered for saving when the session ends, on Alt+F4, on close from a dialog, and when "Close application" is chosen mid-run, each asked once. Escape and the close button on the strict warning should mean No.

The main window tests today drive the window with scripted steps and a recording runner that notes what it was handed. One test, StrictWarningIgnoresAPlainCloseAndAnswersTheCloseButton, pins down that a plain WM_CLOSE on the strict warning is ignored. Another part of the window, going by its own comment, never refuses WM_QUERYENDSESSION. Several tests press " Start backup" on a window with no rows at all and expect the runner to be reached. These are the habits the window is losing. Start with nothing checked should now show a message and go no further. Ending the session with unsaved work should be refused until the save question is answered. The strict warning should read Escape and the close button as No. The tests have to follow this.

The first consequence is in the existing tests. Once Start refuses an empty or unchecked list, ModesSetTheUpdateBox and the strict warning tests never get past the start check. I give the fixture a small step that puts one checked row into the list before Start is pressed, and I add it wherever a test expects the run or the warning to appear. I rewrite the strict warning close test so that Escape abandons the run. Start is then pressed again, and the main window's close button, posted while the warning is open, abandons it as well. g_run.calls stays 0 through both.

For the modal behaviour I want the real route a user's click takes, not a message posted straight to a handler. A click on a disabled window arrives as a click on its frame. So I install a thread-local WH_MOUSE hook that records the root window of each left button-down, both client and non-client. The test clicks the middle of the list while the folder pair dialog is open. It then waits until that click is known to have landed on Main() and the dialog is in the foreground, and checks that the focus is inside the dialog. It also checks that Main() is disabled while the dialog is up and enabled again after Cancel.

To show that the job is locked during a run, the recording runner checks the list and a fixed set of job controls by their captions: Open, Restore mode, the update method box and the hidden files box. It records every one that is still enabled, and the test expects that record to be empty. After the run, the list must be enabled again, but the update box must stay disabled because Restore was chosen. This is the edge case where "back as it was" does not simply mean "all enabled".

The save question tests cover the remaining ways out. For WM_QUERYENDSESSION, the unchanged job must answer TRUE. After a change, with ENDSESSION_LOGOFF, it must answer FALSE while the question is still open; the test answers Cancel there. Posting the close button while Settings is open must lead to the save question. For Alt+F4, pressed inside the pair dialog it closes only the dialog. Pressed on the main window it asks, and after Cancel no second question box may appear before the outer loop is reached. The unchecked-row test checks that the runner is not called and that the box text begins with "No folder pair is checked".

The hardest case is choosing "Close application" during a real run. The recording runner cannot show it, so I plug in a runner that wraps RunBackup with the existing RunDriver. It holds the copy once bytes have moved. While the copy is held, it selects kCloseApplication in the completion list, posts CBN_SELCHANGE, answers Yes and releases. The test expects the driver's question and problems together to be exactly the save question, which means it was asked once and nothing went wrong. It also expects the job file's first folder row to name the destination, which shows the save happened at the moment of the choice.